When two running instances of the program premux the same entry at once (the program opened twice, or one entry played in both), each starts its own ffmpeg run on the same copy. That wastes work, and one instance can see or serve a half-written file. Premuxing should be coordinated between programs: one run makes the copy, and the other waits and answers the same finished copy. Separately, anything already sitting at the copy's path must be cleared and the copy remade under its own name. That includes a plain, empty or cut file, or an empty folder.

Today `ConcurrentPremuxesOfOneEntryShareOneCopy` covers concurrent premuxes of one entry inside one process, and that sharing is probably done with in-process state. Nothing covers two separate programs. Each would find no finished copy at `premux_cache_file(play_dir(), ...)`, start ffmpeg, and write into the same path. Both then answer a file that one of them may still be writing. The stale-copy test only writes bad contents over an existing file, so the case where a folder sits at the copy's path is never tried.

I want the coordination to reach across processes, so an in-process mutex or a table of running jobs is not enough. I also don't want to rely on checking for the file and then renaming it into place. Both programs pass the check before either renames, so ffmpeg still runs twice. A lock file beside each copy in the play folder works across processes. Whoever holds it makes the copy. The other waits on it, then checks again and finds the whole copy.

The cost of this approach is that the play folder now holds lock files. Tests that counted the folder's entries need to change. `PremuxMakesTheCopyOnceAndReusesIt` currently expects exactly one entry after a failed premux of another entry. It should instead compare the folder's names, ignoring ones ending in `.lock`, against just the copy's filename. A small sorted-listing helper does that and can be reused.

For stale copies I extend the loop in `PremuxedCopiesAreFragmentedAndPlainOnesAreRemade`. The existing cases stay: a faststart plain MP4, an empty file, and the first 600 bytes of a good copy. I add an empty folder at the copy's path. Each round removes whatever is there before placing the stale thing, since a folder cannot be overwritten by `write_file`. The rounds are labelled with `SCOPED_TRACE` so a failure names its case. After each premux I check three things: `video_path` is still the copy's own path rather than some fallback name, the result is fragmented, and it has video and audio. Afterwards the folder should hold exactly two copies, the DASH entry's and the legacy entry's, with no leftovers from the remakes.

For the two-program test I use the twin services binary with its barrier, so both processes start the premux together. I point `LORVEX_FFMPEG` at a wrapper script that appends a line to a runs file, sleeps a second, then execs the real ffmpeg. The sleep makes both programs look for the copy before either has one. The runs file counts ffmpeg invocations. Both twins run through `std::async` and should exit 0 and print the same `video=<copy path>` line. The runs file should read exactly one "run" line. The copy should be fragmented and about one second long, and it should be the only non-lock file in the play folder.

One edge case needs care: a waiter that wakes after the holder failed. It should try the run itself rather than answer nothing or a partial file. The first test's no-ffmpeg case, where premux fails and leaves no copy for the other entry, partly covers this. The settings and zip-extraction changes elsewhere follow the same lock-file pattern, so their tests move to name listings in the same way.